The board code under game/level is one flat folder mixing field, bonus and vehicle views, so it is hard to see which part owns what. The field view also carries every motion list (new-level falls, end-level falls, pieces heading to the vehicle) directly on itself. The board code should be grouped into bonus, field and vehicle areas, with the field's motions gathered in one place. The tutorial test for level one must keep passing unchanged in meaning.

Right now this tutorial test includes BonusPanel, BonusView, MeadowCellView, MeadowFieldView and MeadowObjectView straight from game/level. It checks that no new-level fall has started while the first tip is up, by calling getNewLevelFalls() on the field view. I am moving the bonus headers into a bonus subfolder and the field headers into a field subfolder, and vehicle pieces into a vehicles subfolder. The falls and to-vehicle lists are leaving cMeadowFieldView and going into a motions object that the field view returns from getMotions(). I could leave forwarding getters on the field view, but that keeps the field view as the catch-all I am trying to break up. So the tests should reach the lists through getMotions() directly.

MeadowView.h stays at the top of game/level, and its include sorts ahead of the subfolder paths. The other level tests, the controller and performance harnesses, and the shipped-vehicles test need the same include and accessor updates. The shipped-vehicles test also needs one for cCellPart::setVisualState, which now takes the board by reference. The assertion itself must not change. With tip 12 showing, the field's new-level falls list should still be empty, the fader visible and input locked.